When a plug-in call needs to show a screen (camera, photo picker, limited-library screen, share sheet) and the platform refuses because another screen is already up, the call currently gets no clear answer. Callers should get a rejection that names both the screen they wanted and the screen in the way.

Right now a refused presentation gets no answer. In CameraPlugin::present the result of host->present is ignored. In pickLimitedLibraryPhotos, presentLimitedLibraryPicker returns nothing, so its refusal cannot be seen either. So a JavaScript call can hang with no explanation. Now that present and presentLimitedLibraryPicker report refusal as a bool, each plug-in needs the same wording for the rejection. I am putting that in one static helper on OSTPlugin so the message stays consistent everywhere.

The helper takes the wanted controller and the host. It starts at host.presentedViewController() and follows presentedViewController() down to the topmost screen, since that is what actually blocks. It uses each controller's screenName(), which is why the camera, photo picker, limited-library and share controllers get names. If nothing is presented it falls back to "another screen". The result is "Unable to show X while Y is on screen".

Tests should cover a chain of several presented screens, where the last one is named, and an empty host, where the fallback text appears.